In the network-connect dialog, pressing OK with the share address empty does nothing at all. The same silence happens when no drive letter is free. The user gets no hint about what is missing. Also, when the dialog opens, typing does not reliably go into the address field, and it can change the drive letter instead. The dialog should open ready for the address, and it should explain why nothing was connected.

Right now ConnectClick reads the letter from DriveBox and the trimmed share text from ShareEdit. If either is empty it returns with no feedback, so an empty field looks like a broken button. I split that check in two because the causes need different messages. An empty share gets a warning through AppMessageBox asking for an smb://host/share style address, and focus goes back to ShareEdit so the user can type right away. An empty letter probably means every drive letter is taken, and it gets its own warning. I don't move focus there because there is nothing to pick. I check the share first because it is the usual case. A share that is only whitespace counts as empty, because of the trim. When both checks pass, the ConnectShare call and accept() behave as before. The messages need engine/messages.h and platform/ui_services.h.

For focus, I make ShareEdit come before DriveBox in the tab order. I also override showEvent in the header so it sets focus on ShareEdit after the base class runs. Otherwise keystrokes can land on the combo box and change the letter. A test should check three things: an empty or blank share shows the warning and leaves the dialog open, no free letter shows the other warning, and focus is on ShareEdit when the dialog opens.